The test helpers can read a row back through a separate connection to a database file, but they cannot change that file from outside the program. Tests need to simulate another program altering the database, for example inserting, updating or locking rows, in order to check how the application copes.

This looks like a test-support header. Today it offers `read_row`, which opens its own connection to `file` and returns one row as an outside reader would see it. Nothing lets a test write through such an independent connection, so scenarios where another program modifies the database under the running application cannot be set up. I'll add a companion declaration that takes the file and a QStringList of statements and runs them in order on a connection of its own. That needs the QStringList include. It returns false at the first statement the database refuses. Taking a list instead of a single string lets a test do multi-step setup in one call. Returning a bool instead of asserting inside keeps the helper neutral, so a test can also check that something is refused.

Whether statements after a failure are skipped or rolled back is something I need to settle when writing the implementation. The header comment only promises "false at the first the database refuses". The implementation probably mirrors `read_row`'s connection handling with a unique connection name that is closed afterwards. A test should pin down three things. Statements apply in order and are visible to `read_row`. A bad statement yields false. The application's own connection sees the outside change.